Block copies between canvases should copy every pixel exactly, even when the source canvas is marked transparent. Today a copy from a transparent layer skips key-coloured pixels and leaves stale content behind. Only drawing and stretching should leave key-coloured pixels out.

Right now Canvas::Draw just forwards to Copy, and Copy decides per source. A transparent source has its key-coloured pixels skipped. A source copying onto itself goes through a temporary buffer sized w by h. Everything else is copied row by row with memcpy. FormCreate marks every layer transparent, so any Copy from one layer to another (or from a layer to the screen) silently drops key-coloured pixels, and old pixels survive underneath. The header comment even advertises this behaviour on Copy. I want Copy to mean a verbatim block move and Draw to own the transparency. Stretch keeps its key handling, and the comments should say so.

Draw therefore gets a real body. An opaque source just calls Copy for the full source size. A transparent source does its own clipping through ClipCopy, returns early if either canvas is Empty(), and then runs the key-skipping loop. While I'm in Copy, the self-copy for the screen shake doesn't need a heap buffer. I can memmove each row and walk the rows bottom-up when dy > sy, so every row is read before it is overwritten. memmove covers horizontal overlap within a row. Tests should check three things. Copy from a transparent source reproduces key-coloured pixels. Draw leaves the destination untouched under them. Self-copies shifted both up and down give the expected shifted image.